The budget (orçamento) form still depends on the product registration form, only so that the item buttons can open it. Movement forms should stop pulling in registration form classes. Removing that tie keeps modules decoupled and cuts rebuild dependencies. What the budget screen does for the user should stay the same.

Right now TmovOrcamentos::montarItens calls MontarBotoesItens with three template arguments. They are the details form, TcadProdutos and the components form. Because of that, the file has to include the ucadProdutos header. The orders form has the same tie. There I am replacing the typed BotaoCadastro and ComCadastro calls with versions that take a name string, such as "mnuCadClientes" or "cadTabelas", so the registration form gets resolved by name and not by type. For budgets, the helper needs to stop taking the product registration type, so I drop TcadProdutos from the template list and remove the include.

This means MontarBotoesItens's signature has to change so it no longer expects that middle type. The helper probably has to find the products registration on its own, most likely by a name like the other buttons now use. Its other callers, probably including the orders form's item buttons, need the same update. A test should check that the product button on the budget items still opens the products registration, and that the details and components buttons and the prepare and delete callbacks still behave as before.